Every command-line mode gets one shared options object that holds every field of every mode. The batch runner, preview, recorder and live mode each read fields that only make sense for other modes. Each mode should receive only the settings that belong to it, so the runners cannot reach unrelated state.

Right now TBatchRunner keeps a reference to the whole TCommandLineOptions. It pulls EffectItem, RatePosition, TempoPosition and Stages out of it to configure FBatch, and it calls FOptions.ToolInput(i) per input. The preview, recording and live runners do the same with the same object, picking out RecordMs, LiveInput, Outputs.constFirst() and so on. I'm giving each action its own options type and keeping them in a variant on the command-line options. Carry then does std::get for the case it is handling. Process mode's type carries Inputs, Outputs, Jobs and a voice wrapper. The four effect fields collapse into Voice.Voice, and ToolInput becomes a free function taking one path.

In this header I only change the include and the type of the constructor parameter and of FOptions, so the runner depends on the process options and nothing else. The .cpp follows: SetVoice replaces SetEffect, and ToolInput is called on Inputs.at(i). PrintCommands also switches to the process type. Tests should check that a Run action with several inputs still pairs each input with Outputs.value(i), and that the voice reaches the batch unchanged.